The Bluetooth stream test repeats the check that a Read never takes more than its given count, which the shared reading code already gets in the TCP tests. Meanwhile nothing pins the case that matters to callers who size a buffer from the last GetBytesAvailable: a Read must take exactly what that look saw. That means nothing when it saw nothing, even if a byte has arrived since, and exactly one byte when it saw one. Both transports should be held to this, so a one-byte buffer is never overrun.

Today the Bluetooth test writes ten bytes from the fake printer and waits until GetBytesAvailable reports 10. It then writes ten more, reads into a 16-byte buffer and expects the first ten, with ten still available. Reads of a count share their code with TCP, so that half of the test adds little. I am dropping it there and renaming the test. What neither transport pins is the small end: a look that returned 0 followed by a Read after data has arrived, and a look that returned 1.

I want the test to wait for the byte without taking a fresh look, because a look would refresh the count the Read relies on. So I poll GetPendingDataSize on CommPeer::BtSocket() rather than GetBytesAvailable. The buffer is a single byte preset to '#'. After the zero look, a Read must leave it '#'. After GetBytesAvailable reports 1, a Read must yield 'X'. If the Read took the live pending size, or treated zero as "read whatever is there", the first check fails. In a real caller that buffer could be too small. The rest of the test, with the peer closing, stays as it is.

The TCP count test gets the same tail. After sending the second ten bytes, the listener waits on a second promise, for up to five seconds, before sending "X". The test asserts a zero look, releases the byte and waits on the TCP pending size. It checks that the next Read writes nothing into a '#'-filled buffer and that, after a look of 1, a Read writes exactly "X" and leaves the following byte as '#'. I also add a one-byte reply row to the reply table, so a lone byte such as 0x06 comes back whole.